String helpers such as trimming and line splitting are defined in more than one place, so system-inspection code can disagree on what trimmed text means. Driver detection should rely on one shared set of text helpers while reporting exactly the same driver versions as today.

Right now driver_answer trims the raw output of a driver query into a std::string and returns nullopt when nothing is left. drivers_info reads nvidia-smi's per-GPU CSV output and stores the first line, trimmed, as the machine's NVIDIA driver. I am pointing this file, and probably the other system-inspection module, at the common text header. The shared trim probably returns a view rather than an owning string, so every call site has to copy explicitly. That copy matters most in drivers_info: the view points into the vector returned by split_lines, which is a temporary. Building the std::string inside the same expression copies the text before that vector is destroyed. Keeping a view, or assigning it later, would leave it pointing at freed memory.

In driver_answer the view points into the optional's contents, which live for the whole function. Even so, an owning string is the right return value. The empty check still runs on the copy, so whitespace-only output still yields nullopt. Tests should pin down two cases: padded or whitespace-only tool output, and multi-line nvidia-smi output where only the first line, trimmed, is reported.